Recording a measurement in the table works only for solutions 1 and 2, each with its own record button. The mixture, when it can be studied, has no record button, so its measurements cannot be added. Recording also always needs the mouse. The mixture should get its own record button, shown with the table only when a mixture is possible. Ctrl+Entrée should record the bench on screen, taking into account a value still being typed, and the record buttons' hint should mention that shortcut. The burette volumes should also be adjustable in 1 mL or finer 0,1 mL steps, with a beep at a limit.

Today `MainWindow` keeps a fixed `std::array<QToolButton*, 2>` of record buttons, `Command5` and `Command6`. `recordButton(int solution)` indexes it directly, and `recordBench` is documented for bench 1 or 2 only. The mixture is a third bench, but the window has nowhere to hold its button. I'll size the array by `model::kBenches`, which is probably 3, rather than add a separate mixture member. That way the existing loops over `recordButtons_`, such as the hint registration in `registerHints`, pick up the third button without special cases. The accessor then takes bench − 1 and indexes by it directly. I still need to check every caller of `recordButton` against that meaning, because the old parameter was called `solution` and its base is not obvious. `recordBench` now has to accept bench 3.

Visibility is the subtle part. The mixture's button should appear with the table only when `wb_.melangepossible()` holds. The other two simply follow the table. I'll put this in one routine and call it from `majcontroles`, which already runs whenever the montage or solutes change, so the mixture button follows the state without its own hooks.

For Ctrl+Entrée, the entry being typed must be validated first. Otherwise the recorded value would be the previous one. After that, the handler records only if the shown bench's button is visible, so nothing happens with the table hidden or the mixture impossible. The shared hint gets " (Ctrl+Entrée)" appended. Burette stepping gets one helper taking the entry index, a step count and a fine flag: 1 mL, or 0,1 mL when fine, with a beep instead of passing a limit. Tests should cover three cases. The mixture button is hidden whenever the mixture is impossible. Ctrl+Entrée during an edit records the edited value and records nothing while the table is hidden. Stepping clamps and beeps at both ends, with fine steps of 0,1 mL.